When writing an output file fails, the error message is half in one language and half in another. The sentence around it is English only, and the cause comes from the C library's strerror. That follows the desktop's locale, not the interface language the user picked. A German user with an English desktop, or the other way round, gets a mixed message. The same happens when the command-line tool cannot write to standard output. Failure messages should be entirely in the interface language, both the sentence saying what failed and the cause, for every way a file gets written.

Today the file writer's `fail` takes an English phrase such as "Cannot create", "Cannot write" or "Cannot create a file in", plus a path and an errno. It formats "%1 \"%2\": %3" with `QString::fromLocal8Bit(std::strerror(err))`. The phrase is never translated. The cause is whatever the C library says in the process locale, which depends on the desktop and not on our `Language` setting. The CLI's standard-output error already wraps its sentence in `tr2`, but it still fills in `strerror`. That gives the same mismatch.

I don't want to depend on the C library at all. Setting the C locale to match the interface language would be fragile, and the needed locales may not be installed. So I'll give the program its own table of error causes in German and English, as a `systemErrorText(err, code)` in an i18n SystemErrors unit. A one-argument form uses the current interface language. For a number the table doesn't know, the text should still say which error it was, something like "Systemfehler N (...)". It probably appends the library's text in the parentheses so nothing is lost. The English wording should match glibc's familiar texts ("No such file or directory", "Not a directory", "Permission denied"), so English output doesn't change for common errors.

In the writer I'll replace the free-text phrase with an enum `Failure { CreateIn, Create, Write }`. Each value maps to a German/English pair through `tr2`, with %1 for the native-separator path and %2 for the cause. The German sentence for the folder case reads naturally as "Im Ordner ... kann keine Datei angelegt werden", which a single prefix phrase could not produce. That is why the whole sentence is one template and not a prefix. One overload takes a ready cause string and one takes an errno. Some failures come from Qt file objects rather than raw syscalls. For those, a small `causeOf(err, file)` uses our table when errno is set and falls back to `QFileDevice::errorString()` otherwise. The call sites in `moveWithoutReplacing`, `writeAll` and `writeUnnamed` switch to the enum. The short-write case in `writeAll` keeps reporting ENOSPC, so it now gets the translated "no space" text. The other call sites further down need the same treatment and still need a look. In the CLI I'll swap `strerror` for `qp::systemErrorText` and drop `<cstring>`.

One edge worth covering is that both write paths fail on a missing folder and on a folder that is really a file. That is the unnamed-temporary path, where open on the folder fails, and the named one. Both must produce the same "CreateIn" message about the folder, not about the target. In the named path the failure arises from the temporary file's creation. Whether that path reports through CreateIn with the folder needs checking against the code below `writeUnnamed`. The test will tell me if it doesn't.

The tests go in the store-image test file. A parameterized `WriteFailureTest` covers unnamed and named writes in German and English. It calls `writeNewFile` into `dir/missing/a.bin` and into `dir/file/a.bin`, where `file` is a real file, and compares the exact `FileWriteError::what()` text. That pins down both the sentence and the cause ("Datei oder Ordner nicht vorhanden" / "Kein Ordner"). `TearDown` restores unnamed temporaries and English, so other tests are not affected.

A direct test of `systemErrorText` checks EACCES in both languages, ENOSPC in German with its umlaut (to catch encoding slips), and EROFS in English. ECHILD stands in as a number outside the table, and the German fallback must start with "Systemfehler <n> (".